The owning wrappers for native Windows handles and COM interfaces use a mix of names: ComPtr for COM, Owned-prefixed aliases for everything else. ComPtr also clashes with the well-known WRL type of that name. Give all of them one consistent naming scheme, since the win32 layer, the client and the Windows-side tests all share them.

The handle header builds every owner from one template, but the names do not match. There is OwnedHandle, OwnedFindHandle, OwnedHkey, OwnedScHandle and OwnedLocal, plus OwnedIdList and OwnedOleString in the shell code, and then ComPtr for COM interfaces. ComPtr suggests the WRL class, which has copy and AddRef semantics. Ours is a sole owner that only calls Release in Close. The template is becoming Unique, so every alias gets a Unique prefix and the COM one becomes UniqueCom. I considered keeping ComPtr as a deprecated alias, but that would leave two spellings in use, so I'm dropping it. The SC_HANDLE traits get a clearer name as well, ServiceHandleTraits, and a comment points to the opaque platform::UniqueScHandle counterpart.

The change is a pure rename. Traits, Put, Get and the move semantics stay the same. This test helper's ReadLink needs its two COM locals switched from ComPtr to UniqueCom. I still need to check other files for any remaining ComPtr or Owned* spellings. A build that compiles cleanly is enough verification, and the existing link round-trip tests should keep passing unchanged.